The shared table editing code now takes a record cell (group, index, position, length) in one value, so the line settings screen has to follow it. At the same time, the line hold-time row's rule needs 180 as its extra value.

Today edit_cell on the line screen calls edit_table_cell with the group, the line plus the row's index_offset, and a literal position of 1 as separate arguments. It passes draw_hold_everywhere only for hold_row. The shared header now describes one value of a record as a RecordCell. Its position defaults to 1 and its length defaults to 0, and a length of 0 means any record that holds the byte is edited. Passing just {r.group, line + r.index_offset} therefore keeps this screen's behaviour: byte 1, no fixed-length check. I do not set a length here because the line records are not known to be one fixed size. The call distribution screen already passes its delay position the same way.

The hold-time row's rule, {hold_time_text, next_hold_time}, gets a third member, 180. Its meaning depends on the CellRule definition, probably a limit or wrap point for next_hold_time, and that still needs a check. A test should step the hold time with Space and confirm it respects 180. It should also confirm a short record still skips the edit.